Two places round a 128-bit count of units to fewer decimals, half away from zero, and each carries its own copy of the power-of-ten helper: the SQLite product functions and the money formatting code. I want one shared implementation both use, so the rounding rule cannot drift between what the database computes and what the interface shows. Results must stay exactly as they are today.

Right now this file has a private tenTo loop, and productUnits rounds by hand. It takes the magnitude of the product, divides by the scale, adds one when twice the remainder reaches the scale, then restores the sign. The platform code has its own anonymous-namespace powerOfTen. moneyText repeats the same rounding, with an extra scale > 1 guard. That guard never matters: with a scale of 1 the remainder is 0, so the round-up test already fails. I'll move powerOfTen out of the anonymous namespace, declare it in the platform header next to a new signed roundedQuotient, and have both callers use them. I'm not going the other way and exposing tenTo, because the platform code is the shared layer and already owns the formatting logic.

In moneyText, roundedQuotient returns a signed result, so I take its magnitude again, because the code after it builds the digits from an unsigned size. The divisor must be positive. Here it is always a power of ten: decimalsOf limits this file to 18 decimals, and moneyText clamps to kMoneyDecimals. Tests should pin down ties such as 0.5 and -0.5, plus a divisor of 1, to check that the output does not change.